The behaviour where starting Tavi a second time brings the dictionary window forward is tested in two places. The services bus test repeats what the window test already covers. The window test never checks that the second start exits cleanly. The goal is one test for this behaviour that also pins down the exit status, so the suites don't overlap.

Right now ServicesBusTest::secondStartBringsTheDictionaryWindowForward does several things. It opens the dictionary window and a floating window and checks the floating one is in front. Then it runs a built tavi and expects it to finish with exit code 0, print "Tavi runs already", leave exactly one window tagged kDictionaryWindowTag, and bring that window to the front. X11WindowsTest::aMinimisedDictionaryWindowComesBack runs the same program and checks the same message. This is window-placement behaviour, so it probably belongs with the window tests, not the bus tests. I'll drop the bus test and its slot declaration rather than trim the window test.

One check is missing from the window test: it doesn't look at the exit code. I'll add a comparison of run.exitCode to 0 next to its output check, so a second start that prints the message but fails is still caught. The removed test also asserted a single dictionary window and its front position. I still need to confirm that the minimised-window test covers that restore-and-raise path, so that coverage isn't lost. Nothing else in ServicesBusTest should depend on the removed slot.